The Python engine methods next_season_event, next_lunation, events and sidereal_time only use the standard model: IAU 2000B nutation for sidereal time, and the standard places for event searches. Users who want the full IAU 2006/2000A astrometric model have no way to ask for it. These methods should accept an optional keyword, model, that defaults to "standard" and also takes "full". Their help text and signatures, as shown by help() and inspect, should list the new keyword and its default, and say what "full" changes. Existing calls must behave exactly as before.

This table of method definitions gives each engine method its docstring. The text before "--" is the signature that Python's introspection reads. Today next_season_event and next_lunation advertise (after, kind). events lists arguments up to sidereal=None, and sidereal_time ends at apparent=True and claims IAU 2006/2000B. The argument parsing for these methods gains a trailing optional "model" slot in its Signature tables, read through a shared model argument helper. If the docstrings stay as they are, introspection disagrees with what the functions accept. That is the gap I am closing here.

In each advertised signature I put model="standard" after the existing parameters, matching its position in the Signature arrays. That way positional use and the shown order agree. I write the default as the literal string "standard", escaped inside the C string, so the signature parser reads it as a string default. The events signature now runs long, so I end that literal at the closing parenthesis and continue with a separate "\n--\n\n" literal. Adjacent literals concatenate, so the "--" separator Python needs still follows the signature directly. For events I add a sentence saying that model="full" searches the places of the full IAU 2006/2000A astrometric model. The sidereal_time description keeps 2006/2000B as the standard basis and has to name 2006/2000A as what the full model uses. That matches the comment on engine_sidereal_time. I need to check that this entry is still properly terminated before the lunar_eclipses entry that follows it.

I am not changing the method flags or the handlers here. The table still registers each method through fast(guarded<...>) with FAST. horizon_events and the eclipse methods get no model keyword, because their parsers do not take one. The methods that do take it return instants or degrees of the same kind as before, so the existing notes about results being TT stay correct. house_cusps lives elsewhere and gets its own doc update.

Tests should cover several things. inspect.signature on each of the four methods shows a model parameter whose default is "standard". Calling each method without model gives the same result as passing model="standard". model="full" is accepted, both positionally and by keyword. An unknown model string raises an error instead of silently falling back to the standard model.